Any screen that works a written method through a step driver has to remember to override wire() and call the driver's own wiring after the frame's. If a screen forgets, its answer boxes get no key handlers and nothing warns about it. On top of that, the go frame's public interface carries members that only a driver uses: the answer-key hookup, the marking of a key's result, the praise-and-score ending and the Next button. The driver is also tied to the concrete frame. What is wanted is for the driver's wiring to happen without each screen adding it, and for the frame to show a driver only the small set of things the driver actually needs.

Right now GoFrame exposes four public members for the driver in stepdriver.h. onAnswerKeys hooks one key handler across single boxes and array members. marked() acts on a KeyResult and also returns whether the step should be shown again, which is true for Right, Wrong and NotMarked. praiseAndScore() ends a question. nextButton() gives the Next button. The driver is built from the frame itself, and each screen overrides wire() to call GoFrame::wire() and then steps.wire(). The test frame does exactly this, and that is the boilerplate that is easy to leave out.

My plan is a small StepHost interface, implemented by a private nested Host that holds a reference to the frame, and handed to the driver through a protected stepHost(). A driver asks the host to wireAtLoad a function. The frame keeps these in wiredAtLoad_ and GoFrame::wire() runs them after the exit, next and timer wiring. The override in each screen then goes away. I could have made wire() a hook the driver overrides, but a driver is a member object, not a subclass, so a registration list fits better. marked() becomes actOn(), which only does the clearing, the penalty and the beep. Deciding whether to show the step again belongs to the driver, so stepdriver.h probably needs that switch added. praiseAndScore() becomes questionDone(). nextButton() goes private, reached only through hideNext() and questionDone(). Its comment says a drill has no Next button, so I should check that nothing that can reach hideNext() runs on a drill.

On ordering: host_ only stores a reference, so building it from *this in a member initialiser is fine. Screens call stepHost() from their own initialisers, after the base class is complete. Registered wiring runs on every call to wire(), not only once.

In the test, the frame drops its wire() override and names its driver driver. machine() becomes const, since the driver keeps its own copy of the machine. That is why stray has to be static: the copy the driver works from must see it too. It also needs a scope guard to reset it, so a failing check does not leak the value into later tests. The tests should show that keys still reach the boxes without the override, and that a stray box still fails just the one test.